The hosted analysis client takes a different size limit on the answer of each backend call: register, chunk analysis, synthesis and insights. Today only some of these limits are chosen where the call is made. Registration relies on a default, and the analysis steps pick their limit by matching the step's name, so any other step name falls silently to the insights limit. I want every call to state its own limit, so that none can inherit the wrong one. An answer exactly at its call's limit should be read, and one byte more should be refused.

Today `Run::postStep` picks `maxAnswerBytes` from the step string. "chunk_analysis" gets `kChunkAnswerBytes`, "synthesize" gets `kSynthesisAnswerBytes`, and every other string gets `kInsightsAnswerBytes`. That last branch is a catch-all. A new step, or a typo in a step name, would quietly be capped at 64 KB with no error anywhere. Registration uses `post`, whose `maxAnswerBytes` defaults to `kRegisterAnswerBytes`, so the register bound is never written at the call. The same default also covers any other caller of `post` that forgets the argument, and such a caller gets the register limit without noticing.

The fix is to make the bound a required argument wherever an answer is read. On `post` I drop the default and move `maxAnswerBytes` ahead of the `stop_token`. The token keeps its empty default, and a parameter with no default cannot follow one that has a default. `postEncoded` needs the same reordering, because `post` forwards to it and `postStep` calls it directly. `postStep` gets a `maxAnswerBytes` parameter after `stepName` and no longer looks at `step` to choose one. In `analyze`, each of the three step calls passes its constant next to the step name. The register call in `Run` passes `kRegisterAnswerBytes` by name.

I could instead keep the name matching and make the fall-through throw. That would still put the bound far from the place that knows what the call is, and a wrong step name would only show up at run time. Passing the bound explicitly lets the compiler refuse any call that leaves it out. It also means each call site reads as one unit: which step, which request name, which bound. A map from step name to bound would have the same weakness as the chain of comparisons.

Everything that calls `post` or `postEncoded` has to be updated, tests included. The dev-backend test currently passes only a timeout. It needs explicit bounds for register, the chunk step and the forged-token synthesize call, each in the new position. Other callers of `post` elsewhere in the project probably exist and still need a look. The order swap is a trap. A caller passing a `stop_token` in the old position would now fail to compile, which is what I want, but I should check that no call compiles by accident with an integer where the token used to go. I also want the header comment to say that each call names its own bound.

On edge cases, the byte limit works together with the value count. An answer holds at most one JSON value per `kMinAnswerBytesPerValue` bytes of its bound, and the header comment should say that a member's name counts as a value. That makes a member cost two values, which affects how dense a synthesis answer can get. The comment's figures on values per answer and bytes per value should be restated to match that counting.

A test should feed each call in turn an answer padded to exactly its bound and one padded one byte past it. It should expect the first to pass and the second to fail with a `HostedAnalysisError`. Register needs an answer that contains an auth token, and the steps need one with a result object. For synthesis it should also pin down the value cap: numbers right at the cap, one value over, and an object made only of members that goes past the cap because each member counts twice. That last case checks that names are counted as values.